The document window's hover hints and tooltips have no test, so they can drift without anyone noticing. When the pointer moves over the editing area, the main window's fifth status panel (index 4) should read "Edit Your HTML Document". Where the window has a pane slider, hovering it should read "Resizes the editing and preview panes.", and hovering bare window background should clear the panel. The slider's tooltip should be "Resizes the Editing and Preview Panes." and the AutoPreview check box should carry that word as its tooltip but show no caption. This must hold in both preview modes.

The document window tests check editing behaviour such as fonts surviving a full text replacement, but nothing checks what the status bar says when the pointer moves over the window, or what the slider and check box show. I want one test that loads the window in each mode, first without IE and then with it, and asserts these strings exactly as written. The capitalisation differs between the slider's status hint and its tooltip, so both need pinning separately. Only some windows are a Form16 with Slider1 and Check1, so I use qobject_cast and add those cases only when it succeeds. The editing viewport case applies to every window.

To simulate hovering I send a QMouseEvent of type MouseMove straight to the target. A real pointer over a spot covered by a child would reach the child instead, so a hover on the form itself is only meaningful where no child lies. I write a small helper that starts at (2, 2) and, if that point is covered, scans the widget in 2-pixel steps for an uncovered point. It asserts that it found one and reports the widget's objectName if not. The event carries the global position from mapToGlobal so handlers that read either coordinate behave.

Before each hover I set panel 4 to "something else". Without that, a hint left by an earlier hover or by loading could make a check pass even though this hover changed nothing. It also makes the empty-string case for the bare form a real check that the hint is cleared. Each mode's pass ends with TearDown so the second load starts clean, and SCOPED_TRACE labels failures with the mode. The test also needs the QCheckBox and vector includes.